When the service needs longer to send a file on to the drive than the client is willing to wait in silence, an upload through the mount gets cut off. It may then be reported as failed or sent again. Such a slow upload should finish once, leave exactly the file's bytes on the drive, log no failure, and let the copy succeed.

The existing HostWrite tests cover an upload cut short by a killed service, and one resumed after the host restarts. Nothing covers a live service that is simply slow. The client gives up on a call after a silence limit, which the test shortens through ZEPHRILON_RC_TIMEOUT_MS. The plan is for the upload to run as a job of the service and for the client to follow that job, not hold one long request open. This probably depends on the service's rclone commands ("core/command") finding the same configuration. That is why the service start-up now passes RCLONE_CONFIG in the environment rather than as --config on the command line. The catalog's moveTree looks to be going away in the same stretch of work, and the ranged download now reports the object's size alongside its bytes. Those are separate matters, but the callers of download still need a look.

The test sets the silence limit to 2000 ms only while mounting, then unsets it. It caps the service's bandwidth with core/bwlimit at 1M and copies a 6 MiB file in with cp. At that rate the send takes several times longer than the limit, so a call that waited on it would time out. The test checks three things: cp exits 0, the remote bytes match, and slow.bin is the only entry. That last check catches a repeated or stray partial upload. It also asserts that host.log has no "upload of slow.bin failed", so a retry that hides the failure still fails the test.